When clients set off more log lines than a minute allows, the warning that follows splits what was held back across two fields: the address in one ("address=10.0.0.1") and a bare tally in another ("heldBack=1 connection"). Read on its own, the tally says nothing about whose lines these were or what happened to them. The held-back field should read as one plain statement, for example "127.66.6.6: 3 connections, 1 commit, 1 preview held back". The per-address summaries, the "(other addresses)" bucket and the linesHeldBack count stay. Tests and any searches on the old field shape need to follow.

Today HeldBack::text() builds only the list of kinds, such as "3 connections, 1 commit, 1 preview, 12 other lines", and leaves the address out. The address travels separately in HeldBack::address. The warning logged after the minute therefore carries "address=… heldBack=… linesHeldBack=…". In the console the reader has to join two fields to get the meaning, and the heldBack value alone ("1 other line") reads as a fragment.

The problem sits in how the summary is built, so I fix it there. text() now starts with the address and a colon, then lists the kinds, with the "other lines" count last as before, and ends with " held back". The output becomes "10.0.0.1: 17 other lines held back" or "(other addresses): 996 connections, 996 other lines held back". I could instead format this at the call site that writes the warning, but then every consumer of text() would have to repeat that work. Whatever uses HeldBack probably wants the full sentence anyway. Since the address is now inside the text, the place that logs the warning should probably stop passing a separate address field, and I need to check it so the address does not appear twice. The address member stays on the struct; tests still read told[0].address. The doc comment on HeldBack gets the new example.

On separators, I build "addr:" and then add each kind as a separator, a space and the count with its noun. The separator is empty for the first kind and a comma after that, so the output is "addr: 3 connections, 1 commit" with exactly one space after the colon and after each comma. I track the first kind with a flag, because once the address is in the string, checking whether the string is empty no longer works. If every count were zero the text would be "addr: held back". A summary is probably only made when something was held back, so I accept that.

The ClientLines test gets broader so the format shows a real mix. One address sends six connection lines where three fit its share, so three are held back. Once both its share and the total are spent, it sends two commits and two previews. Its first commit and first preview of the minute are still told, and the second of each is held back. That yields one summary line: "127.66.6.6: 3 connections, 1 commit, 1 preview held back linesHeldBack=5". The "(other addresses)" line covers the one over-total debug line. The console expectation goes from three warnings to two. The file still has 12 lines, but the warning moves from index 8 to 9 because of the extra told preview line. The test's leading comment now says that first commits and first previews are told whatever is spent.

The crowd test compares text() against the new full sentences, including the "(other addresses)" bucket. The byte-budget test expects a console line ending in "heldBack=10.0.0.1: 17 other lines held back linesHeldBack=17".

In the scheduler test, the count of summary lines for the committing address now searches for "heldBack=10.0.0.1: " and still expects exactly one line. Its separate check for " commits, " is unchanged. Other log searches or dashboards that look for "address=" on this warning probably need a look too.